An array whose elements are themselves arrays does not reliably keep those inner arrays alive. If a rooted Array<Array<int>> holds an Array<int>, the collector can free the inner array while it is still reachable. No game code nests arrays today, so nothing has caught this. A collection should mark every array an array holds, the same as any other reachable object. That guarantee should also be covered by the collector tests so it cannot quietly regress.

The array test currently checks only that new arrays start zeroed, that the shared empty array is static and never queued, and that an unreachable array ends up on gc_free_list after two forced cycles. The nested array it builds is a local that nothing roots, and nothing is ever stored into it. So whether an array marks the arrays it holds is never exercised. That marking is probably missing or incomplete on the element-tracing side, and it needs a look there. Because game code never nests arrays, a test is the only thing that will ever hit this path.

I'll add a rooted global Array<Array<int>> next to g_root and g_slots. I'll mark it in the root_marker lambda and reset it in TearDown so later tests start clean and the invariants still hold after settle(). In the test I'll put the nested array in the global with gc_assign so the write goes through the collector, not a plain assignment. Then I'll store ints into slot 0 and run two cycles. The test should pin down two things: ints must not be on gc_free_list, reachable only through the nested array, while the unrooted loose array still must be. I'll rename the test and update its comment to say it covers marking of held arrays.